The half-way-failing save test in the event log message list file tests uses POSIX-only calls (setrlimit, SIGXFSZ) directly, so the test file doesn't build or run on non-POSIX platforms. The file-size limit should come through the platform test support layer so the test stays portable.

Right now the test ASaveThatFailsHalfWayKeepsTheOldFile defines a lambda, limitFileSize. Inside a "fast" death-test child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, which makes SaveToFile fail part way as a full disk would. That ties the test file to sys/resource.h and csignal. Any other platform needs a different mechanism, and I'd rather not scatter #ifdefs through test sources. So I'm moving it behind the platform test-support header as a scoped object, plat_test::FileSizeLimit, constructed with 4096 at the same spot in the child.

Since the child exits, an RAII type never really needs to restore the limit here. Still, a scoped type makes sense for other callers. On POSIX its constructor probably has to keep ignoring SIGXFSZ as well, or the child dies from the signal rather than seeing a write error. Each other backend needs its own implementation. The test should still pin down that the old file survives intact after the failed save.